On POSIX desktops, users cannot remove the program's desktop registration for opening unknown file types; every invocation just launches the app. Users want `--unregister` to remove that registration, while a real document that happens to be named "--unregister" still opens normally.

Right now main reopens any closed standard streams, builds a PosixSystem and a LazyUi from the GTK module path, and hands everything to AfxWinMain, so every argument is treated as a document or left to the framework. There is no way to undo the desktop integration from the command line. I will recognise the option only when it is the sole argument, and only when system.PathIsPresent reports no file by that name. Otherwise a user with a file literally called "--unregister" would lose the ability to open it. A full option parser would change how every other argument is read, so a narrow check is better. The match is an exact std::strcmp, which means I need <cstring>.

The removal goes through UnregisterFromDesktop, given the registry-style path built from "HKEY_CLASSES_ROOT\\" plus kUnknownOpenCommandKey from the shell registration config. Passing the same key the registration code uses should keep the two in step. I pass ui so failures or confirmations can be reported. Its return value becomes the exit code. The POSIX helper and its header probably still need to be written or checked.

Tests should cover four cases. A lone `--unregister` with no such file unregisters. `--unregister` plus other arguments falls through to AfxWinMain. An existing file named `--unregister` opens as a document. Other arguments are unaffected.